When deleting or resetting a client's account fails while its old data is being archived, the error shown names an internal archive file and says it "cannot be written". The user asked to delete or change the account, not to touch an archive. The message should name the account file and the action the user requested (delete, or write for a fresh account), with the underlying system reason kept.

In DropAccount, the old contents are archived before the account is removed or reset. ArchivePathFor and KeepInArchive can each throw a DataFileError that names the archive path under the clients' archive folder, with a write action. That error reaches the user unchanged, so they see a path they have never heard of. I'll wrap those two archive steps in a small local lambda. It catches DataFileError and rethrows a new one for the account path, keeping errorNumber(). The action is Write when fresh and Delete otherwise, matching what the function then does with path.

I'd rather not change ArchivePathFor or KeepInArchive themselves, because they may be reported correctly in other callers. The change.Keep(archive) call stays outside the wrapper. Keeping it inside AllOrNothing means the rollback behaviour still holds.

The existing client-delete test with a permission failure needs updating. It should now expect the text to contain the Acme client file followed by "cannot be deleted: Permission denied." and no longer mention the archive path.